The data-file fuzzer only checks ParseDataText on an in-memory string. It never exercises ReadDataFile, which reads from disk in 64 KiB pieces. A token that straddles the boundary between two pieces could therefore be parsed differently from the in-memory result, and the fuzzer would not notice. The harness should also run the file-reading path. It should require the same grid and the same message as the in-memory parse, including when input lands right at the first piece boundary.

Today the harness reads an axis size with AxisSize, takes the rest of the input as text, and calls ParseDataText. It then checks the grid or the error message against the valid size range. ReadDataFile is never called, so its chunked reading goes untested. From the comment I want to add, the reader works through the file in 64 KiB pieces. Bugs there would show up at the piece boundary: a number split in two, a line ending split, or state lost between reads. Fuzz inputs are usually far shorter than 64 KiB, so random text alone would almost never reach that boundary.

My plan is to take one more byte from the input as a shift and write the text to a temporary file behind 64 KiB minus (shift % 64) spaces. That places the first tokens within 64 bytes before the boundary, or right at it. This relies on leading white space being ignored. It probably is, but I should confirm it, or the equal-message check will fail for the wrong reason. The temp file path includes the pid so parallel fuzz workers don't clash. I remove the file after each run. Then FUZZ_CHECK requires fromFile.grid == result.grid and equal messages. That needs grid equality to compare values, which I still need to verify. It also needs the error messages to contain no file offsets or paths. Adding <fstream> and <unistd.h> covers the file writing and getpid.